The volume tests each build their own fixture by hand. Every one sets up a temporary program directory, scripted dialogs, a speech engine and a MainWindow. Every one also drives pactl and child processes through bare QProcess calls, and each call checks success or reads output in its own ad-hoc way. The same boilerplate appears in the faults, speech-engine and scenario tests, where it has already drifted apart. I want the volume tests to use the shared window fixture and the shared process helpers. Their behaviour should stay the same, except that the audible first-start test gets more time to hear sound at the sink.

Right now each volume test that needs a window declares a TempProgramDir, a ScriptedDialogs and a RecordingSpeech (or a real engine from SpeechSynth::Create), then constructs MainWindow directly. The order matters. The settings file has to be written and Mixers::SetFactory({}) called before the window exists, because start-up applies the stored volume to the sink. The pactl calls come in three shapes: QProcess::execute compared with 0, a QCOMPARE of that exit code, and a hand-run QProcess whose output is read to get the module number. The no-sound child test builds its own QProcess, sets the environment and the merged channels, waits 60000 ms, and then looks for the "PASS   : VolumeTest::" line itself. The faults test has its own copy of that child logic, so this is duplicated machinery and not a local quirk.

My plan is to move this file onto the shared support pieces: TestWindow, RealEngineWindow and the ChildProcess helpers (RunProcess, IsChildRun, RunThisTestInChild, VerifyChildTest). The faults test is being rewritten in terms of RunThisTestInChild and VerifyChildTest, and the scenario test in terms of RealEngineWindow::Open. Following the same path here keeps the suites consistent. I could wrap QProcess in a small local helper, but that would just make one more private copy.

For the ordering constraint I build the fixture with {.open = false}. I write the ini file into f.dir, set the mixer factory, and only then call f.Open(), which hands back the MainWindow reference. In the longer tests I bind const references to f.dir and f.dialogs, so later lines like dialogs.boxes.size() read unchanged. In the first-start test the real engine moves into RealEngineWindow, so the manual speech->Destroy() at the end goes away. I am assuming the fixture tears the engine down properly after the window, which I should confirm in TestWindow. The window is now owned by f, which outlives the inner scope, so the final sink-volume comparison after recorder.Stop() still runs while the window exists.

For pactl I add a SetSinkVolume overload that takes a string. That covers both the raw 0..65536 value and the "70%" form, and the int version forwards to it. A tiny Pactl wrapper returns Succeeded() for the surround sink's set-default-sink and unload-module. Loading the module uses RunProcess(...).Output().trimmed(), and an empty module string still means the sink could not be made. The old code gave the load-module call a 5000 ms wait. RunProcess has its own timeout, and I need to check that it is reasonable. The clean-up guard has to keep restoring the default sink before unloading the module.

The child test keeps its environment setup: an empty ALSA config, its own XDG_RUNTIME_DIR and PULSE_AUTOSPAWN=no. It drops its own insertion of NoSoundChildVariable, because RunThisTestInChild takes the variable name. I need to confirm that it sets the variable, passes the current function name as the argument, keeps the 60000 ms timeout, and checks both a clean exit and the PASS line. initTestCase and the child branch switch to IsChildRun, and that has to agree with whatever value the helper sets.

One real behaviour change: WaitForSteadyFlow in the first-start test goes from 15000 to 30000 ms. A real engine starting cold on a loaded machine can take a while to produce a steady flow, and the test is about whether sound is heard at all, not how fast it arrives. I also expand the comment by the qWait(500) so it is clear the wait is deliberate. The tests should still pin down the same things: the slider moves the sink, start-up applies the stored level without any dialog box, first start leaves the sink at 70% and is audible, all six surround channels follow, and with no sound server exactly one box appears at start-up.